When the server puts up a question box, the separate browser window can stay above it. It sits in the stay-on-top layer and still takes input, so the operator cannot see or answer the box. The browser should step down under any question box and take no input while the box is up, then go back to normal afterwards.

This must hold for nested boxes. It must also hold for a browser that is started or restarted while a box is up. The browser window should keep its place the whole time.

The pipe between the server and the browser process carries Proxy, Show, Alive, Page, Bounds and Closed. None of these tells the browser that a question box is up, so the child cannot react. I am adding a Question kind with one field, a 0 or 1 flag. The host sends it when the box state changes, and again right after Show when it starts a browser while a box is already up. That covers the restart from the watchdog too. The child stores the flag. Whenever it changes, and after Show, the child turns the window's enabled state and its stay-on-top hint on or off. Changing window flags hides the window, so the child restores the geometry or the window state and shows it again.

I could have hidden the window instead. But then the operator loses their place. Dropping only the on-top layer leaves the window visible under the box.

This test file pins the encoding. Both values of the flag should decode back as sent, with QuestionUp compared like every other field. Three malformed messages must be refused: a question message with no field, a field with the value "2", and a field that is empty. The decoder probably needs matching cases for these. In the host tests, nested boxes should give one message when the first opens and one when the last closes.